Two source files each carry their own private copy of the same routine that encodes a Unicode code point as UTF-8: the XML writer and the CP932 conversion code. The copies can drift apart, and any fix would have to be made twice. The goal is a single shared encoder that both places use, with the output left exactly as it is now.

In the XML writer there is a file-local put_utf8 taking a uint32_t. put_xml_char calls it after it has checked the code point against the XML Char ranges, and it substitutes 0xFFFD when the check fails. The cp932 implementation has a byte-for-byte identical put_utf8 taking a char32_t, which to_utf8 uses for every character that next_char yields. The cp932 header already declares the public API, so that is the natural home. I will move the body to cp932 as append_utf8, declare it in the header with a short comment, and make both callers use it. Keeping it in cp932 avoids creating a new utility file just for one function. The XML file probably already includes the cp932 header because it converts text, but I still need to check that.

Passing a uint32_t to a char32_t parameter is an implicit conversion with no loss for any valid code point. Neither copy validates its input: values above 0x10FFFF or surrogates would produce malformed bytes. Both callers already guard against that, put_xml_char through its allowed-range check, and next_char probably returns a replacement under its Invalid policy. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and they should cover XML output of a disallowed control character becoming U+FFFD.